When a dialog's click handler hits an error, for example in the font/colour dialog's colour button, the failure escapes the handler into Qt's event loop. That can take the whole program down. An error raised by a user action in a dialog should be caught and reported, and the dialog and program should keep running.

Today FontColorDialog connects the ColorBtn clicked signal straight to FontColorDialog::ColorBtnClick. Anything that handler throws goes unwinding through Qt's signal dispatch and the event loop. Qt is not built to let exceptions pass through there, so the likely result is termination. The other forms, find, enter-password, set-password, options and add/edit, are wired the same way, so I am treating this as one fix across all of them rather than adding try/catch inside each handler body. I'll add a small shared helper header, Guarded. Its slot wrapper takes the receiver and the member function and returns a callable that runs the handler inside a catch-and-report boundary. A companion run covers lambdas and event overrides, such as showEvent and the context-menu exec calls.

Handlers connected to QDialog::reject are left as they are, since they are Qt's own code. In this dialog only the colour button needs wrapping. The wrapper must keep clicked(bool) compatible, ignoring or passing on the argument, and must not change behaviour when nothing throws. A test should make a wrapped handler throw, then check the error is reported and the dialog is still alive and responsive.